The main window class has grown large, and its console pane and its target selection controls (MCU, programmer and target-speed combo boxes, plus the check, reset and upload actions) sit directly on it. Those panes should live in their own pieces so the main window stays manageable. The tests must keep checking the same behaviour through the new layout.

Right now the tests reach straight into TForm1. They read w->mConsole for console text and font size, and they use w->cbProgrammer, w->cbMcu, w->cbTarget, ChipChange, CheckMcuExecute, ResetExecute and AvrUploadExecute directly. I am moving the console widget under a Console member and the target controls under a Target member. Every test that touches those members has to follow them, or it will stop compiling. In this file that means two places. One is the NUL-byte warning check on nul.c, which asks that the console text contain "nul.c holds a NUL byte at offset 19". The other is the font-size check, which compares the console's point size to the size just set.

I only change the access path, to w->Console->mConsole. The assertions and their expected values stay the same, so the tests keep pinning the behaviour they pinned before. I could add forwarding accessors on TForm1 to save touching the tests, but that would keep the coupling the split is meant to remove. Other test files need the same rewrite, and their console helpers probably do too.